Stripping the surrounding quotes from a string always copies it, even when the caller no longer needs the original, as in install-location normalisation and value processing. Callers that hand over their text should be able to strip the quotes without an extra copy, with the same result.

Str_StripQuotes takes a const reference. It copies the text, blanks a leading double quote and a trailing one, and passes the copy to Str_Trim by move. Callers such as Processing::apply and mpr_pro_Normalize_InstallLocation assign the result back into the very variable they passed in, so the copy is wasted. I am adding an rvalue-reference overload that works on the caller's own string, and I am keeping the const-reference version as a thin wrapper that builds a temporary and forwards it. That way the quote logic lives in one place. Changing the single signature to take the string by value would also work, but it would change the declared interface, and an explicit overload keeps existing callers untouched.

Those two call sites then pass std::move(value) and std::move(location). The header needs the new declaration. The results must stay identical. A test should cover an empty string, a lone quote (blanked once and then trimmed to empty), quotes at both ends, and a quote at only one end. Each case should go through both overloads, with a check that the const version leaves its argument unchanged.